Function definitions across the project put the opening brace on the signature line, and long expressions are wrapped at a fairly narrow width. The result is awkward breaks, such as a single call to `fixed` spread over three lines, and a style that differs from the one we want to keep. Every function definition should open its brace on its own line, and lines should be allowed to run wider so short expressions stay whole. The whole codebase should be reformatted in one pass. Behaviour must not change at all; this is purely a layout change.

Right now every free function and member definition in this file opens its brace on the signature line. That covers `fixed`, `text`, `days`, `date`, `integer`, `opensCard`, `QuesturaRecord`, `QuesturaTextBuilder::add` and `takeText`. The other files follow the same pattern, including the test helpers, `OspiteCheckText` and the synthetic guest generator. The line width in force also forces odd wraps. The `stay` computation breaks in the middle of the `std::trunc` call. The ternary passed to `fixed` for the document place is split across lines with the width argument stranded on a line by itself. In the other files, string literals get pushed onto their own lines after `QStringLiteral(`.

The cause is the formatter settings, not the code. So I want to adjust the project's formatting style: break before the brace of function definitions, and raise the column limit. Then I rerun the formatter over every source file, rather than hand-editing this file. Hand edits would drift the next time anyone runs the formatter, and a partial reformat would leave the tree inconsistent. That is why the test file, the guest check code and the database generator all change in the same pass.

I need to check that the brace rule is narrow. It should only affect function definitions. Control statements such as the `if (opensCard(type)) {` block and its `else` should keep their braces on the same line. Lambdas like the `check` lambda in `OspiteCheckText` should too, and so should the `namespace {` openings. Those stay as they are, which confirms the setting targets functions only. Several constructs pack differently under the wider limit. The `surnames` initializer list gets aligned into three columns. Test rows collapse onto fewer lines. Some calls, like the `hasDeparture` check, still wrap but with new indentation. None of this changes tokens. The `stay` expression is still the truncated absolute difference between `DataPartenza` and `DataArrivo`, and the record layout is untouched. I also want to make sure no string literal is split or joined, since that would alter text like the Italian error messages or the connection string.

Anything else in the tree that is not yet formatted will also shift when I run the formatter over everything. That is intended. Editor or CI configuration that assumes the old width probably needs a look too.

For verification, the existing tests should pass unchanged, because nothing semantic moves. That includes the connection tests and whatever covers `QuesturaRecord` output and `QuesturaTextBuilder` grouping. The more useful check is that running the formatter again over the whole tree produces no further changes. If there is a format check in the build, it should be pointed at the new style so the layout stays pinned.